The stop-signal handler is installed only after the standard streams are checked. A stop signal that arrives during that check is probably not caught where the run can end cleanly. The handler should be in place before the run writes anything. Its documentation should then say where its line goes, both before and after that check.

Today the comment on stopsignal::install says it runs after streams::check, because the handler's line relies on that check. main follows this order: it calls streams::check and then install. I want install to come first, so that a stop signal arriving during the check still ends the run with status 128 plus the signal. The check then runs right after. That makes the comment wrong about the order. It should state when the handler is installed: once, before the run writes anything, on the thread that runs the model and writes the outputs. It should also say that the handler's line goes to the stream streams::check chose, and nowhere before that check.

The edge case is a second signal that comes before the check has run. The handler must write nothing then, not fall back to some stream. I still need to look at the handler to confirm it handles a stream that is not chosen yet.

In run(), I also move require_file_list so that it is asked only when check_results_dir is refused. That way a folder without a file list is told about the missing file list first.

Tests should pin down three things. A signal before the check gives the right status and no line. After the check, the line goes to the chosen stream. A folder lacking both the file list and a usable results directory reports the file list.